The editor's free helper functions, such as the raw-name converters, the folder-path and drive helpers, the icon getters, the sort and fit helpers and the list-planning functions, are named in PascalCase. Qt and our own member functions use camelCase. Reading a pane's code, a helper call looks like a type, a constructor or a form event handler. I want these helpers named the way the rest of our C++ is named, with every caller and test updated and no change in behaviour. This should make it easier to see at a glance what kind of thing each call is.

The folder pane calls a set of free helpers. ToRawName and FromRawName move names between QString and the raw bytes on disk. DriveOf and RootFolderPath work out the drive. IsListedFolderName filters scanned folders, MakeFileRow builds a file row, and FolderIcon and TypeIcon supply icons. WalkSegments and FindChild walk the tree, and SortAfter works out the next sort state. The list pane, the preview pane, the main window and the tests call more helpers in the same style: PlanAdd, PlanDelete*, MoveTarget, FitPreview, KindOf, MenuTable, CommandIcon, HoldsRawBytes. None of them is a type, yet each one reads like a constructor next to Qt calls such as setCurrentItem or topLevelItem.

The fix is a rename with no change in logic: lower the first letter of each editor helper and update every call site. I am not touching the calls into the other layers. files::ScanFolders, files::ScanFiles, files::IsOpenableFile, platform::MountRoots, media::TypeName and mdlMessage::MsgBox keep their names. Those namespaces probably follow their own convention, and renaming them would widen this change well beyond the editor. The slots named after a control and an event also keep their names: drvList_Change, tvTreeView_Click, lvListView_ColumnClick and lvList_OLEDragDrop. So do the preview pane's PreView, PreClear, SelectionRule and WebReSize. Those names deliberately follow the control-and-event naming of the form and are not free helpers.

FindChild is the one helper I cannot simply lowercase. FolderPane is a widget, and tvRefresh is a member function. An unqualified findChild inside it would find QObject::findChild first. Member lookup hides the namespace function, so the call would fail to compile or pick the wrong function. I am giving it a name that says what it returns: the index of the child whose text matches the segment, or a negative value when none does, which is what the `found < 0` break relies on. Qualifying every call with the namespace would also work. But that would leave one helper that has to be called differently from all its siblings.

The main risk is a missed caller, and the compiler will catch every one of those as an undeclared name. The quieter risk is a new lowercase name that collides with a member or a Qt function in some class that calls it. Such a call would still compile, but against the wrong function. So for each renamed helper I need to check the classes that call it without qualification for a member with the same name. Those classes include FolderPane, ListPane, PreviewPane and frmFileListEx. typeIcon, folderIcon, fitPreview and kindOf seem free of such members, but that still needs a look. The declarations in the helper headers change too, along with any unit tests that call the helpers directly. The Lists test calls editor::HoldsRawBytes and editor::ToRawName directly, so it has to follow.

Edge cases are about preserving behaviour rather than new logic. In tvRefresh the walk must still stop at the deepest folder it finds when a segment is missing. In open, the comparison of defPath's length against the root path's length must stay as it is, so that passing a bare drive path runs drvList_Change instead of tvRefresh. In the file scan, names that are not UTF-8 must still round-trip through the raw-name conversion.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed calls. The non-UTF-8 listing test matters most: it shows that toRawName applied to a row's key still gives back the exact bytes on disk. I would also keep a tree-walk test that checks tvRefresh stops at a missing segment, so that the replacement for FindChild is exercised by more than the compiler.